The ASSERT_EQ that runs the engine in the title-screenshots test setup sits on one overlong line that does not match the project's formatter output. It should be wrapped to the formatter's style so that format checks pass and the line is easier to read. Behaviour must not change.

In the TitleScreenshotsRunTest fixture, the setup installs a headless window backend fed by an InputSchedule built from the actions. It then calls RunEngine with Ce5Build(), the ProcessServicesPort, a lambda returning MakeGameApp(), two nullptrs and SW_SHOWNORMAL, and asserts that the result is 0. All of this is one statement on a single line that runs past the column limit the formatter probably enforces. Because one of the arguments is a lambda, the formatter does not pack the arguments the usual way. It breaks after the opening parenthesis of RunEngine, indents the argument list deeply, and puts the expected 0 on its own line aligned under RunEngine.

I will reproduce exactly the layout the formatter chooses and not hand-wrap it differently, since a hand-made layout would fail the format check again. The arguments, their order and the expected value stay as they are, so no test behaviour changes. Other files may need the same reformatting, and nothing in this file needs a new test.